Personalised menus in the editor's main menu are not reliable when expanded. When Down is pressed on the last shown command of a short menu, the menu expands but the selection is lost. It should move on to the first command that was hidden, just as it does in a normal menu. Expanding also needs proper coverage. That includes the four-second untouched expansion, Ctrl+Down, hovering the expand button, later menus staying expanded within the same menu mode, and rare commands drawn on the lighter face. Escape, Left and Right leading back to the menu bar should be covered too. Regressions here break everyday keyboard and mouse use.

Today `TcbBarSubMenuControl::ExpandMenu` returns early if there is no mark. Otherwise it sets `MenusExpanded` and `FAnimate`, sets `FReCreating`, calls `DestroyHandle` and rebuilds the window. It then restores its bounds from `FRequestedLeft`/`FRequestedTop` and calls `ShowMenu`. The item controls go away with the old window. So whatever `FSelectedControl` pointed at is gone, and the new window comes up with nothing selected. A mouse-driven expansion barely shows this. A key-driven one does: Down on the last shown command expands the menu and then has nothing to move on from.

I plan to capture the selected item's link before the rebuild, because the link outlives its control. I also record whether the selection was made by mouse, via `GetSelectedByMouse`. After `ShowMenu`, I restore the selection through `SetMouseSelectedItem` or `SetKeySelectedItem` to match, so hover state and keyboard state both stay as they were. Another route would be to keep the control objects alive across `DestroyHandle`. But the window and its controls are made together, and re-deriving the selection from the link is much less invasive. The key handler probably then advances from the restored item to the next one, which is the first command that was hidden. I still need to confirm that the Down path really does this after the expansion call returns.

There are guards. `ShowMenu` may end with the bar gone, so I check `IsBarControlAlive(this)` first. The link might have no control in the new window, or a control that belongs elsewhere, so I require `Selected->GetControl()` to be non-null and `IsOwnControl` to hold. Having no selection at all is also fine, and in that case I simply return.

The tests in the main-menu test file carry most of the value. A helper marks File's commands 5 and 6 and Edit's commands 3 and 4 as not most recently used, so the File menu shows 5 of 7 commands. Another helper opens a title by clicking its centre, advancing the test clock by a second first so the click is not read as a double click's second press. `Wait` advances the clock and runs until idle. Boundaries matter, so the untouched-expansion test checks that the menu is still short at 3999 ms and expanded at 4000 ms. It also checks that the mark is gone, that the same control object is reused, and that `MenusExpanded` holds. Hovering to Edit in the same mode must then open all five commands. Commands 3 and 4 report `GetNonRecent` and paint the button face plus 20 on each channel, while the others paint the plain face.

Ctrl+Down expands immediately. After `HideAll`, a new menu mode starts short again. End selects command 4, and Down expands and selects command 5, which directly pins the selection fix. Hovering the expand button must set mark state 1 and keep "&File" highlighted on the bar. It expands at 1000 ms and not at 999 ms.

The last test hooks the bar's window procedure. Right and Left in the File menu must each forward exactly that key to the bar. Escape must close the menu while leaving "&File" selected, the bar active, and drop-down mode off. The new tests need the clock, input and paint platform headers.